The report viewer window shows its save dialog and its message boxes by calling static helpers directly. Because of that, a test cannot answer or record those prompts. This affects the "Save as PDF" flow: picking a file, confirming that an existing file should be replaced, and reporting a failure to write. The rest of the GUI is moving to dialogs that are passed in, so the main window, the report sinks and tests with fake dialogs can all drive the same object. The viewer should receive that dialog provider when it is created and route every prompt through it, so that PDF saving can be tested without real dialogs.

Right now frmReportForm's constructor takes only a parent. SavePdf calls caldren::gui::FileDialog::getSaveFileName to get a path. It then asks "already exists. Do you want to replace it?" through caldren::gui::MessageBox::show, and shows a ComError's description the same way. These are process-wide statics. The test code used to steer them through seams such as FileDialog::setNextFileName and Seams().runModal, and the surrounding work is replacing that with a Dialogs object held by the session. The viewer is one of the last places still tied to the statics, so a fake dialog provider cannot intercept its prompts.

I will give the constructor a caldren::gui::Dialogs& and keep it as the member m_dialogs. In SavePdf, the save call becomes m_dialogs.saveFileName and both message boxes become m_dialogs.message, with the same text, style flags and title as today. The behaviour stays the same. An empty path returns early. A missing suffix gets ".pdf" added. Any answer other than Yes to the replace prompt returns empty. A ComError shows its message and returns empty. A reference fits here because the viewer is deleted on close (WA_DeleteOnClose) and the dialog provider belongs to the session or application, which lives longer. A global setter would only bring back the seam problem. The two includes, FileDialog.h and MessageBox.h, collapse into one include of Dialogs.h.

The namespace for the PDF helpers is being renamed from caldren::reports to caldren::reportwindows, so PdfTarget, DefaultPdfTarget, FontSpec and WriteReportPdf need the new qualification. WriteReportPdf now also takes the dialogs, probably because it can prompt or report on its own. I pass m_dialogs through to it. The fallback font stays Courier New at 10 points, not bold. ViewSink is already the creator and will hold the dialogs and hand them to the frmReportForm constructor. I should check whether anything else constructs frmReportForm, such as tests or other report paths, and update those too.

A test should build the viewer with fake dialogs and queue a save path with no suffix, then check that the file written ends in ".pdf". It should pre-create the target file and answer No, then check that nothing is written and the result is empty. Answering Yes should replace the file. A cancelled save dialog should return empty without showing any message box.